The XML reader and writer treat text as raw bytes. The writer turns every byte of 128 or more into a numeric reference, one per byte, and passes NUL and other control characters through unescaped. So non-ASCII text does not survive as real characters, and documents can come out that no conforming XML reader accepts. Text should be handled as UTF-8 from end to end. The writer should never emit a character XML forbids, and what the reader returns should always be UTF-8. The fuzz round-trip check has to hold the reader and writer to that new contract.

Today CheckReadNode checks that names are non-empty and that the tree has the promised shape. For values it only looks for a NUL byte. CheckRoundTrip skips the save-and-reread comparison when one is found, because the writer passes NUL through and the reader stops character data there. IsKnownMessage lists the reader errors the fuzzer accepts as ordinary rejections.

The writer is moving to UTF-8. It decodes each character, and a byte that starts no UTF-8 sequence is taken as its Windows-1252 character. It writes CR as a reference and puts U+FFFD in place of any character XML does not allow. NUL is no longer the only value that comes back changed: any control character outside XML's Char set does too. So instead of searching for '\0', I walk each value with NextUtf8 and set hasNul when IsXmlChar rejects a code point. The name hasNul is now a bit narrow, but it still marks "skip the comparison". I update the comments to say that the writer substitutes U+FFFD. Before the walk I check, with IsValidUtf8, that both Name and Value are valid UTF-8. That is the reader's new promise, and it also keeps NextUtf8 on well-formed input. Legacy 8-bit input is converted from Latin-1 when the document is decoded, so the reader should never return invalid UTF-8.

The reader probably now refuses a numeric reference to a forbidden character, such as &#0; or &#1;. That is a legitimate rejection, not a crash, so IsKnownMessage must accept a message that starts with "Character reference &#" and ends with " stands for a character XML does not allow". I match both ends because the number in between varies. The existing "Invalid integer in reference &#" prefix stays, since a NUL can still cut that text short. Together the harness pins down three things: output that is always UTF-8, a clean round trip whenever every value holds only XML characters, and no unexpected error text.